The window's typeface list shows families without foundry tags, so a family that several foundries ship (fonts-urw-base35 brings such, like C059) appears as plain "C059". The installed-typeface check, however, only accepts a name that exactly matches a database entry, letter case aside, and the database lists such families only as "C059 [urw]" and the like. So a name picked in the window is probably refused by --font on the command line. Every offered typeface should work by the shown name, in any case or with a real foundry tag, and render the same as the window.

Today hasFamily asks whether QFontDatabase::families() contains the name case-insensitively. The offered list from typefaceFamilies strips foundry tags with familyWithoutFoundry, so for any family shipped by more than one foundry the name the window shows is not literally in the database, and the availability check, which probably backs --font validation, fails for it. The check also counts Qt's private families, which the window never offers.

I want one matching rule shared by the availability check and the offered list. A new typefaceListed(name, databaseFamilies) compares each public entry case-insensitively both as written and with its tag stripped. That accepts "c059" and "C059 [URW]" but refuses "C059 [abc]", a tag on a family listed without one, partial names and the empty string. I do not normalise the name before rendering: a tagged name picks that foundry's face and an untagged one the face Qt prefers, as Qt's own matching does. Factoring out publicFamilies lets typefaceFamilies and hasFamily see the same list. Taking the list as an argument keeps the rule unit-testable with a fixed database.

Tests must pin this down at each level. The unit test feeds a small fixed list covering tags, case, foreign tags and unknown names. The installed-list test asserts every public database entry, tagged or not, is available. The window test sets a tagged family in capitals and checks it resolves to the family name and renders like the core. In the CLI tests I run --font over a sample: the first few offered families plus tagged families up to eight, the lower-case form, and the first and last tagged entries. Each run must exit 0 and produce exactly what the core renders.